This source file doesn't match the project's formatter. Running the formatter rewraps the short `collect` helper. It also pushes the message-sink lambda set up in `tavro_reset` far to the right. We want the file to come out of the formatter unchanged and the sink setup to stay easy to read. Behaviour must not change.

Right now `collect` spans three lines for a single `drainOutput` call, and the formatter wants it on one line. In `tavro_reset`, the result of `makeSink` goes straight into `setMessages`. The lambda appends to `s->messages`, records a mark and carries its own comment, and `SinkFlush::Each` trails at the end. The formatter aligns a nested lambda like this under the opening of `makeSink(`, so it drifts deep to the right. The reformatted `startMachine` code elsewhere shows that shape. Accepting it would work, but this lambda is longer and commented, so I'd rather build the `OutputSink` into a local first and then hand it to `setMessages` with `std::move`. I move it because the sink is probably costly or impossible to copy; that needs a check.

Nothing observable should change. `makeSink` is still called before `setMessages`, `s->marks` is still cleared first, and the lambda still captures `s` by pointer. Existing tests on messages and marks should pass as they are. The real check is that a formatter run leaves the file untouched.